Saving the authorized number list always writes every page to the device, even after a read when the user changed only one slot. With "Verify after save" on, every page is then also read back. A one-slot edit ends up costing a full transfer. After a read on the same port, a save should write, and verify, only the pages that differ from what the device holds. The confirmation should say how many pages will go and still offer to write the whole list, because the device may have been changed by SMS since the read. After the port closes or the link drops, the next save should write everything again.

Today the form's beforeWrite hook asks the snapshot change question and confirms it. The transfer object then writes every page. The transfer classes now track what the device is known to hold, and they can plan a save of only the differing pages. The form has to surface that plan. If the command is not writing changed pages only, I keep the old question-or-confirm behaviour. Otherwise I add "N of PageTotal pages will be written." to the question and offer three choices: OK, "Write all pages", and Cancel. The middle choice calls writeAllPages() before proceeding. I use a three-way choose rather than confirm plus a separate setting, because the SMS case is a decision made per save, right at that moment.

The knowledge of the device must not outlive the port. btn8Click on both branches and linkLost already call snapshots_->forgetDevice(). Each of those sites also needs the number transfer's forgetDevice. Otherwise the next save could skip pages that a newly plugged device does not actually hold. I give the form its own forgetDevice() that clears both, so the three call sites stay in step. Whether other transfers, beyond telephoneSend, keep holds as well is still worth a look.

Tests should pin down the page counts. One slot gives 1 page. Eight slots in one page give 1. Eight slots spread over eight pages give 8. A cleared slot gives 1. No change gives 0. All slots give 375. With verify on, the port traffic should be twice the page count, and pages that were not written should keep their bytes. After forgetDevice, the next save should send all 375 pages again.